The vector-math tests spread closely related checks over more separate cases than they need to. The angle-blend checks (shorter arc, exact wrap at pi, large offsets, and infinite, NaN or huge inputs that must still finish) sit in their own small test, apart from the angle/matrix conversion test they naturally belong with. I want those checks folded into the conversion test, with its name changed to say it also covers the blend. Every existing assertion and tolerance must stay as it is, so coverage does not change while the suite gets tidier.

Today the file has VecMath.AnglesToMatrixConventionsAndBack, which checks yaw conventions and the round trip through the angle/matrix conversion. Further down, after the multiply/inverse test, it has a separate VecMath.LerpAngleTakesShorterArcAndAlwaysEnds. That test calls Math_LerpAngle on the 3 / -3 pair, on 0 to kMathPi (which should wrap to -kMathPi), on 0 to 20, and on infinity, NaN and 3.0e38. Both tests are about angle handling, so the separate case adds a test entry but no real separation. The same tidying is under way in other test files. The reopened-log check is moving into the golden-values test, and the Var_Register/Var_Add checks are moving into the quote/slashes test. This file should follow that pattern.

My plan is to move the blend assertions, unchanged, to the end of the conversion test and rename it AnglesToMatrixConventionsAndBackAndTheBlendTakesTheShorterArc. I could instead keep a single test for all of VecMath or introduce a fixture, but nothing here needs shared setup. Appending the block to the test it most resembles is the smallest change. The multiply/inverse test stays as it is.

The main risk is name clashes inside the merged body. The conversion test already declares a, forward, right, up and back, plus loop variables. The blend block brings in out, inf and nan. I need to check that none of those names are already used in that scope, and that the block goes after the nested loops close, not inside them. I also need to check that the conversion test uses only non-fatal EXPECT checks before this point. An earlier ASSERT that fails would return early and silently skip the blend checks, which a separate test would never do. The lines I can see use EXPECT_NEAR, but the rest of the body still needs a look. std::numeric_limits and std::fabs were already used in this file by the old test, so the includes should already cover them.

The assertions and tolerances stay exactly as they are. That means the blend of 3 and -3 at 0.5 lands near 3.1416, the exact-pi difference gives -kMathPi, and 0 to 20 reduces to 20 minus six float pi within 1e-5. The infinite target gives 0.5, and the NaN start with t = 1 gives 1. The huge target 3.0e38 at 0.25 must give a result with magnitude no more than a quarter turn, which also shows the reduction ends rather than looping. The comment about the float-pi wrap should move with its line, since it explains a result that is otherwise surprising.

Afterwards, the suite should report one fewer VecMath case, and the renamed case should cover both behaviours. Anyone filtering tests by the old LerpAngle name will need the new name.